During a firmware update, the panel keeps every block that arrives ahead of a gap, and it has no limit on how many it holds. When a block with a far-off number arrives, the panel also asks for every missing block between the next one to write and that number, all at once. A bad line or a corrupted block number can therefore flood the furnace with resend requests and grow memory without bound. Held-back blocks should stay bounded, requests should go out a window at a time, and no block may be lost for good.

Today, when ApplyFileData sees a block number above blocksWritten, it loops from blocksWritten up to that number. For every missing block not already in awaitedBlocks or heldBackBlocks it calls ResendUpdateBlock. It then holds the block back in heldBackBlocks, a QMap with no size limit. BulkApplyStoredBlocks has its own copy of that loop, and that copy checks only awaitedBlocks. HoldBackBlock inserts whenever the copy is valid or the number is new. A single far block number, perhaps from damage that still decodes, queues one request per block across the whole gap, and every block that arrives after it is kept.

I'll put both loops into one helper, AskForMissing(upTo). Both call sites then share the same check against awaited and held-back blocks, and the helper stops at blocksWritten plus kMaxHeldBackBlocks. I'm adding kMaxHeldBackBlocks to the header as 256, and it sets both the request window and the held-back limit. Once the map is full, HoldBackBlock keeps the blocks nearest the gap. A new block further out than the farthest one held is dropped. A new block nearer than that pushes out the farthest one, found with std::prev on end(), which is why I need the iterator include. A damaged copy still never replaces a sound one that is already held. I prefer dropping far blocks over refusing new ones, because the blocks near the gap are the ones that let writing move forward.

Dropped blocks have to come back. The panel tracks highestBlockSeen, so at the end of BulkApplyStoredBlocks, if still in update mode and nothing is held or awaited but blocksWritten is at or below highestBlockSeen, I ask for the next window up to highestBlockSeen + 1. A window at a time keeps the traffic bounded. Each pass through the bulk apply should open the next window, and the existing idle timeout still covers a transfer that stalls. I need to confirm that ResendUpdateBlock adds to awaitedBlocks, because otherwise the helper would ask for the same block again.

A test should send a block far ahead and check that at most kMaxHeldBackBlocks requests go out. It should fill the map past the limit and check, through the new HeldBackBlockCount, that the count stays at the limit and the nearest blocks remain. It should also check that a damaged duplicate does not replace a sound copy, and that after the gap closes the dropped blocks are asked for again until the file completes.